Searching CNAEs by description only matches descriptions that start with exactly what was typed, case, accents and spacing included. Users should find a CNAE by typing any words that appear anywhere in its description, ignoring case and accents. What they type should be passed as values, not written into the statement's text.

Today TfrmCNAE::Condicao turns non-digit text into " DS_CNAE LIKE '<text>%'", quoting it with db::LiteralSQL. So "Cultivo de arr" only matches descriptions that begin with those exact characters. Blanks are kept as typed, so a leading space breaks even a code search (" 4711" gives a LIKE on ' 4711%'). PesquisaGenerica only takes a finished condition string, so there is no way to pass values in separately. I want each typed word to be a separate CONTAINING test on DS_CNAE COLLATE WIN_PTBR, joined with AND. The words need to be bound as :P1, :P2 and so on, not quoted into the text. That means PesquisaGenerica needs a parametros list that defaults to empty, so existing callers still compile. It binds the list as strings before Open. The header comment should say where user text belongs.

For codes, the trimmed digits can stay as a literal, since only digits reach the text. Trimming changes " 4711" to '4711%', and blank-only input now gives an empty condition. The tests should check both the condition and the bound list: quotes kept in the parameter, several spaces splitting words, and the three-word Cultivo case.